The `damage` mode of the save test tool is fragile. If the previous copy cannot be read back, the run crashes instead of reporting. The previous copy is put back only after the cases that break both copies, so anything that changes that file can carry into later cases. One failed write ends the whole run with exit 2 and no per-case report. I want every damaged case to start from the same known pair of files, and any failure to show up as a counted, printed wrong case. The usage comment at the top should also be shorter and say what seq 0 means.

Today `Damage` saves two known payloads, 5000 bytes of 0x11 and then 7000 bytes of 0x22. It reads back the newest file as `whole` and the previous file as `kept`. Before the loop, it makes a single `broken` copy of `kept` by calling `broken.at(0) ^= 0x55`. The loop runs only while `whole.size() == 7012`. Each case writes a damaged newest file: cut short or emptied, bytes flipped, a lying size field, or a lying size plus a file cut or grown by one byte. On every fifth case it also writes `broken` over the previous file. It then calls `LoadGameFile`. Afterwards, and only on those fifth cases, it writes `kept` back.

There are three weak spots. First, nothing checks `kept`. If the previous file is missing or unreadable, `Get` returns an empty buffer and `broken.at(0)` throws before any case runs. Second, the previous file is restored only after the both-broken cases. If the loader touches the previous file on an ordinary case, every later case tests a different state than its expectation assumes. Whether the loader does that still needs a look. Third, a failed `Put` returns 2 from the middle of the loop. On a both-broken case that leaves the previous file broken on disk and prints no summary.

I don't want to patch each of these separately. Instead, every case will write both files from scratch. `bad` and `broken` are copied from `whole` and `kept` inside the loop. `broken[0]` gets `0x55` xored in only when `i % 5 == 4`; otherwise it gets 0. Both files are always put, so no separate restore step is needed. The loop condition also requires `kept.size() == 5012`, so a bad setup runs no cases. It then fails the final count check, because `loads + refused` cannot equal a positive `count`. If either `Put` fails, `hr` becomes `E_UNEXPECTED` instead of the loader being called. That case is counted as wrong and printed like any other, so the summary still appears.

While I'm here, I'll tidy a few things. The correctness test becomes a comparison of `Bytes(Loaded.begin(), Loaded.begin() + size)` against `one`. That checks the size and the content together, with no separate `memcmp`. The flipped-byte value becomes `1 + i % 255`, which is never zero, so every chosen byte really changes. It also depends on the case index rather than on another `rand()` call. The cut length is taken as `Random() % 7012`, which matches what `bad.size()` was at that point. The buffer arguments become `&x[0]`. `Random` keeps its formula, with the "30 bits" note moved onto the same line. The counters become `loads`, `refused` and `wrong`, and the printed summary keeps its wording.

The header comment shrinks to six lines, with the modes separated by `|`. It also adds that `load` prints seq 0 for a torn save, and it states the damage rule precisely. An ordinary damaged case must load the previous copy with `S_FALSE`. A case with both copies broken must be refused with `E_FAIL`.

The outcome to pin down is unchanged. For `count` cases, exactly the both-broken ones return `E_FAIL`, and every other case returns `S_FALSE` with exactly the 5000-byte first payload. `loads + refused` must equal `count`, with zero wrong. Among the lie values, 6999 and 7001 exactly match the 7011 and 7013 cuts, so on those cases only the checksum can reject the file. The case at `i == 0` is an emptied case, and the modulo-5 rule means some both-broken cases coincide with each damage kind.